The table of full-reply cases states something false. It lists an rsaEncryption key whose NULL parameters are dropped as "another key". The check's rules never get that far, because Go's certificate reader refuses such a certificate outright. The row should expect the not-DER result. Separately, there should be a row for a key that really is another key by its parameters: RSASSA-PSS with parameters present, not only without them.

The row nrep_key_without_parameters expects kOtherNrKey. Its comment groups it with dsig_key_as_rsassa_pss as "the same key bits under another algorithm, or with other parameters". That holds for the PSS row. An rsaEncryption key without its NULL parameters is different: the check follows Go's parsing, and Go's reader rejects it, so the certificate never parses. The expected result for that row is kNotDer, and its comment should say why it fails before any key comparison.

That leaves no row that varies only the parameters of a key that still parses. I am adding nrep_key_as_rsassa_pss_with_parameters, which expects kOtherNrKey. It pairs with the existing PSS row, which covers the case without parameters, so both PSS forms count as another key.

To build that certificate, withKeyAlgorithm needs a parameter type beyond V_ASN1_NULL and V_ASN1_UNDEF. I am letting it accept V_ASN1_SEQUENCE for an empty SEQUENCE, which I build as an ASN1_STRING. X509_PUBKEY_set0_param takes ownership of that string only on success, so I release it only after that call succeeds, and I re-sign the certificate after that. The label "pssparams nrep" probably needs wiring to this helper where the rows are turned into certificates; that still needs a look. The tests should pin down both distinctions: not-DER versus another key, and PSS with versus without parameters.